Birth details that are out of range are not handled well when building a Bazi report. A solar year outside 1901–2099, a lunar day of zero or below, an hour of 24 or a minute of 60 is either let through or rejected with a terse English message such as "'x' is not a valid integer value". A lunar date that does not exist can quietly turn into a placeholder day. Out-of-range input should be refused with a Chinese message naming the panel field, the text typed and the allowed range. Bad conversions should also explain themselves in Chinese. In every case the previous report must stay on screen.

At present `ToInt32` and `ParseDate` throw `ConversionError` with English messages that quote only the text, so the user cannot tell which box is wrong. `IsValidLunarDate` checks only the upper bounds of month and day. As a result, `Lunar(2020, 0, 1)` and `Lunar(2020, 1, 0)` resolve to real solar days, and a very negative day can slip past as well. When `ResolveSolarBirthDate` meets a lunar day that does not exist, it returns the invalid placeholder 0001-01-01 instead of failing. `HourNumber` only slices bytes 4–5 of the hour text, so a plainly typed hour is never read as typed.

The fix splits bad input into two kinds. The first kind is text that is a number but falls outside its range: year 1901–2099, lunar day 1–30, hour 0–23, minute 0–59. These are the user's choices, so they should go back as an ordinary problem in the panel's order, like "请选择出生年!" does. `WriteBaziReport` then returns an optional problem whose `Message` reads like "出生年“1899”超出范围，须在1901至2099之间!". The candidate search's owner check should report the same messages. The second kind is text that is no number, or a lunar date the table cannot map. These stay as `ConversionError`, but with Chinese messages that carry the field name: "出生分钟“x”不是有效的整数", "出生日期“1981-2-29”不是有效的日期", and "农历日期“1980年2月30日”不存在（农历年须在1901至2099之间）". The range check deliberately skips non-numeric text, so the conversion step can name that text instead.

The edge cases need care. The range check should echo the trimmed text. The lunar day check must survive `INT_MIN`, so the message should print "-2147483648" rather than overflow. `IsValidLunarDate` needs lower bounds for month and day. A checked lunar-to-solar conversion should throw instead of returning the placeholder. `HourNumber` should read a typed integer first and fall back to the branch slice, naming the field if neither works. `ToInt32`, `ParseDate` and `ResolveSolarBirthDate` need a field argument.

The tests should assert exact message texts for both kinds of error. In every rejected case the sink must still hold only "previous report". Lunar 1899 should move from the conversion-error cases to the range cases. The boundary inputs, 1901-01-01 at hour 0, 2099-12-31 at hour 23, and lunar 2099-12-01, must still produce full reports of more than 60 lines. The lunar calendar tests should now treat month 0, day 0, day -5 and `INT_MIN` as invalid.